Splicing rejects clips whose video FourCC differs from the first clip's, even when the two codes name the same codec (for example, different spellings of one format). Splices like these should be accepted. The mismatch message should only report a codec difference when the codecs really differ.

Right now `compatible` in the splice plan needs both headers to be AVI, to match in width and height, and to have exactly the same `VideoFourCC` string. That is too strict. FourCC codes that are aliases of one codec end up treated as a mismatch, so a valid splice gets refused. I want to map each FourCC to a codec family and compare the families. Two unknown codes should probably still compare by identity, so the family lookup has to fall back to the code itself. I also want to check how it handles case, because FourCCs often differ only in case.

The mismatch text built in `spliceMismatch` has to use the same rule. Otherwise a rejection could report a codec difference that did not cause it, or miss one that did. When a codec line does appear, it should still print the raw FourCCs. Tests should pin these cases: aliased codes pass `compatible`, truly different codecs fail, size mismatches still fail, and the message leaves out the codec line for aliases.